The Ip setting can now name several servers separated by commas, and a run uses the first one that accepts writes. The database check still treats Ip as one server. It says nothing about which server is up, which is a standby or read-only, or which one a run would pick. A server that is down goes unnoticed. When Ip lists more than one server, the check should report each one's state and the one a run would use. A server that is down should count as a warning, not a failure, as long as another one takes the movements.

Today CheckDatabase builds a single subject from DatabaseName(), uBaseIni::Ip and uBaseIni::Utente, then opens TDataMod against whatever Ip holds. The connection side now splits Ip with ServerList and hands the servers to libpq in order, wanting a writable server unless anyRole is set. So one successful open says nothing about the other servers. I'll add a CheckServers step that runs first inside CheckDatabase. It does nothing when ServerList gives fewer than two entries, so a one-server setup reports exactly as before. Otherwise it asks AskServerRole about each server in order. An unreachable server becomes a Warn whose cause carries the role's failure text. A reachable read-only one is an Ok that says standby or "primary but read-only" and that a run passes it over. A writable one is an Ok, and the first such one is marked as the one a run uses.

I won't fail on an unreachable server here. If every server is down, the database check that follows already fails, so failing here too would report the same fault twice. CheckReport's Warn comment needs widening to cover a single server of several being down. A test should give two addresses, one down, and expect a warning for it and "a run uses this one" on the live one. A second test should show that a single address adds no server lines.